The 8x8 tile band loop and the row-step update in the texture mapper are written out by hand in more than one place: the C band path, the index-block routine, and probably other shape variants. Each copy can drift from the others. I want one shared definition so every tile shape walks its blocks the same way.

Today tile_band_c walks `blocks` 8x8 blocks. For each one it builds TileSteps from tile_steps(top + i, bottom + i), calls tile_row for each of the eight rows, and then bumps u, v, du and dv by lu, lv, ddu and ddv. index_block repeats that same four-line update after texture_span. If the update is wrong in one copy, or a field is left out, the images come out subtly different and nothing flags it.

I'll pull the per-row step into a small inline helper that takes the TileSteps by pointer. The band loop becomes a template on the row function (an `auto` non-type parameter). That way each shape passes its own eight-pixel Row and the compiler can still inline it, which a runtime function pointer might prevent in this hot path. The band loop is hard-coded to 8, matching BLOCK, so it fits only 8x8 shapes. Any unrolled variant that follows tile_band_c probably stays as it is for now. I need to check that the header sees GridPoint and the fixed-width types. A test should check that tile_band_c output matches a reference image bit for bit, including blocks = 0 and widths wider than eight blocks.